When pictures go into PowerPoint, nothing on a slide shows which file each picture came from. For a slide deck of many photos, users want to see the file name under each picture without typing it themselves. The window should gain a third check box in the options frame, "Caption pictures with their file names", next to the two existing ones. It should be off at the first start so nothing changes for current users. Like the fit option, its state should be remembered between runs. It should take its place in the tab order and the layout like its siblings.

Today the options frame holds three placement options and two check boxes, Check1 ("Fit large pictures to the slide") and Check2 ("Reduce photos to 220 ppi"). Check1 is read from the FitToSlide setting at construction and saves "1" or "0" whenever it toggles. The tab order lists the controls explicitly, and the hover filter is installed on a hand-written list of the frame and its children. In the form's test file, fitToSlideIsRemembered checks the remembered state, the focus-chain test lists the expected order, and a layout test pins each check box's rectangle in the frame.

I am adding a third box, Check3, in the same frame. Its twips geometry puts it at 4080, 1000, 3600 by 255, directly under Check2, with the same step as the boxes above. That gives the frame rectangle (272, 66, 240, 17), in line with Option3 at y 66. It is stored under a new CaptionPictures key, and the tab order puts it right after m_reduceCheck and before the Move Up button. Form1InsertionHost::Controls gets m_captionCheck so the engine can ask for it. The hover loop has to include the new box too. Adding a sixth entry to the initializer list would make the list longer each time the frame gains a box, so I'll draw it from an optionsFrame() helper. I still need to check that the helper returns the frame, the options and all three boxes.

The caption is independent of the fit. Reduce photos is limited to the fit, but a caption is useful at any placement, so Check3 stays enabled always. The test should assert isEnabled so that nobody later ties it to Check1 by mistake.

For the remembered state I won't write a second copy of fitToSlideIsRemembered. I'll turn it into a data-driven optionIsRemembered with a name and a key column. There are two rows: Check1 with FitToSlide and Check3 with CaptionPictures. The lookup goes through Form1Controls::child<QCheckBox> by object name in place of fitCheck, so both rows share one body. Each row checks several things. The box sits in Frame1, is enabled, and starts unchecked with the key unset. A click stores "1", and a fresh Form1 comes up checked. Clicking there stores "0", and a third Form1 comes up unchecked. That covers the first start and both directions of the round trip.

The focus-chain test gains Check3 between Check2 and PushButton3, and the progress bar still stays out of the chain. The layout test gains the Check3 row at (272, 66, 240, 17) and keeps its place when the window resizes.

Beyond the form, the engine and the insertion tests carry the real behaviour. A caption is a text box with the file name under each picture, widened when needed. I have to cover failures while adding it, and pictures of unknown size get no caption. The form-level insertion test checks that ticking Check3 leads to one AddTextbox call under the picture, and none when the box is unchecked. The form tests here pin the control itself: where it sits, its tab position, that it is always enabled, and that it persists.